The media-files header has grown into a grab bag. Alongside the ffmpeg and whole-or-nothing file writers it holds the WAV writer, the stderr progress line, exit-status wording and broken-pipe handling. Split it by concern, so each part can be found and included on its own and the main program depends only on what it uses.

Right now the main program includes app/media_files.h only to call app::IgnoreBrokenPipes before anything is written. That header also declares WavWriter, Progress, StderrIsTerminal and DescribeExitStatus next to the ffmpeg command builders. The cause is drift: anything a run touched ended up in one place. I am moving the process-level pieces into platform/process.h, under the platform namespace. That covers ignoring SIGPIPE and probably reading thread CPU time, which the music renderer now gets as platform::ThreadCpuSeconds. The WAV writer and the progress line go into their own app headers. The WAV frame limit becomes kWavMaxFrames, shared rather than a private kMaxFrames in the renderer.

The main program then swaps its include for platform/process.h and calls platform::IgnoreBrokenPipes, with no change in behaviour. I still need to look for every other caller of the old names, including the show and frame-check code and DescribeExitStatus users. A build of all targets should pin that down. A test should check that a write to a closed pipe reports an error and does not kill the program.